Fitting a spline through a scene's points, in the way the panel's view chooses (interpolation or least squares, spacing, knots, closed ends, number of controls, pinning), exists only inside the web panel's binding code. Because of that it cannot be tested natively or reused by anything else that reads the same choices, such as a link. Reading the fit and spacing words is also done separately from the way a link reads them. The goal is one shared way to fit a scene as a view asks and to read those words. It must give the same fits, and it must be covered by ordinary unit tests.

At present `FitNow` rebuilds the cached fit by hand. It copies the scene's points into `kept.data` and maps `FitSpacingChoice` onto `FitSpacing`. It then assembles a `FitChoice`: least squares or not, the spacing, uniform or averaged knots, closed ends only when not least squares, `FitControls(fit, degree, points)`, and the pinned flag. Finally it calls `FitThrough`, or refuses with "no fit chosen" when nothing is shown. `FitValue` separately samples the spline with `SampleSpline` and strips each sample down to its point with `std::transform`. `ShownNamed` and `SpacingNamed` turn the view's strings into enums. All of this sits in an anonymous namespace in a file that includes emscripten, so none of it can be reached by a gtest.

I want to move the scene-to-fit translation into its own header, `fit_scene.h`, with plain functions. `FitData` gives the scene's points as spline data. `FitOfScene` takes a scene and a `FitView` and returns the fit or the refusal. `FitSamples` gives a fit's sampled points at a tolerance. `TakeFitPair` reads one key/word pair into a `FitView`. The panel then just calls these. I am not putting the logic into `fit.h` itself, because `fit.h` works on data and a `FitChoice` and knows nothing about scenes or views. Keeping the view vocabulary in one small layer above it seems right. With the transform gone, `<algorithm>` is no longer needed here.

For the word reading, I would rather have the panel read "fit" and "spacing" the way a link's pairs are read than keep a second pair of ternaries. That puts one spelling of the vocabulary in the code. One semantic shift needs care. The old `SpacingNamed` fell back to ChordLength on an unknown word, but now an unknown word leaves whatever the fresh `FitView{}` holds. I still need to check that the default spacing in a fresh `FitView` is ChordLength, so that the panel's behaviour for odd input does not quietly change. The two trailing zeros passed to `TakeFitPair` are arguments that link reading presumably needs. I should confirm what they mean and that zero is harmless for the panel. I will leave a short comment saying the words are read as a link's.

Some edge cases have to survive the move exactly. Closed ends apply only to interpolation, never to least squares. A `FitView` with nothing shown must still yield the "no fit chosen" refusal. The controls count must still come from `FitControls` using the scene's degree and point count. The caching keys in `FitNow` (scene and additions versions plus `SameFit`) stay as they are. Only the body that computes `kept.data` and `kept.result` changes.

The test I want builds an 8-point zigzag scene of degree 3. A default view gives the "no fit chosen" fault. Least squares with controls -1 and closed set gives 4 control points, half the data, and the closed flag is ignored. Asking for 6 controls gives 6. Switching to interpolation with closed set gives the number of points plus 3 controls, with the largest residual under 1e-9. Sampling that closed fit at tolerance 1.0 yields more samples than there are points.